When a case's text is edited, the case file is first copied to where the edited case will live. If that copy fails partway, an edited case file already there can be left damaged or emptied. A failed copy should leave any existing file exactly as it was.

In EDIT_CASE_TEXT, when `changed` is set, the source is copied to the target through a local `copy_file` helper. That helper calls std::filesystem::copy_file with overwrite_existing, so the target is written in place. A read or write failure partway through can therefore leave a truncated target. The function does return false and we WARN "Error opening the case file", but by then the previous edited case is already gone. Another file already has `copy_replacing`, which copies to TO plus ".part" and then moves that into place with place_file. I want to reuse it rather than build a second temp-file routine here.

To do that I move `copy_replacing` out of its anonymous namespace. It probably still needs a declaration in a shared header, which I need to check. I also drop the local helper, and the <filesystem> include if nothing else here uses it. Edge cases are a stale ".part" file left over from an earlier attempt, and a target that does not exist yet. A test should make the copy fail while a target already exists, then check that the target's bytes are unchanged and that false comes back. The success path should leave the target identical to the source.